The crash-injection test shim counts I/O steps in one plain counter, but the pass now reads ahead and writes behind on threads of its own. When two threads step at once, both can see the same count, so a step number is repeated or skipped and a kill point set by TRELVO_TEST_KILL_AT can be passed over. Every step should get a distinct number, on both the POSIX and Windows shims.

Today killStep increments a plain global long, steps, and then reads steps again twice: once for the line it appends to TRELVO_TEST_STEP_LOG and once to compare against TRELVO_TEST_KILL_AT. With read-ahead and write-behind threads also calling it, the unsynchronized increment is a data race. Two steps can collapse to one number, and even a correct increment can be read back after another thread has bumped it. The log can then show duplicate or missing numbers, and the kill comparison can miss its step entirely. I make steps a std::atomic<long>. I take the value returned by the pre-increment once into a local step, and use only that local for both the log line and the comparison, so the number a step logs is the number it is judged by. A mutex would also work, but an atomic fetch-and-add is all that is needed.

The Windows shim's onStep has the same shape and needs the identical fix, including its TRELVO_TEST_HOLD_AT check. A test should drive the threaded pass with the step log on and check that the numbers are distinct and contiguous. It should also check that killing at each logged number actually stops the process there.